The Sequencer class names its public methods in PascalCase (Load, Start, Halt, Render, PeakLevel, SoundFont and the rest). Its own private helpers, such as dropPlayer and reachedEnd, use camelCase. The rest of the audio code is moving to camelCase as well. The public interface of Sequencer should follow the same convention so that callers and the class itself read consistently. Behaviour must not change.

Sequencer's public accessors and actions all start with a capital letter today: SoundFont, SampleRate, Settings, Fluid, Load, Unload, Start, Halt, Playing, Render, PeakLevel. The private members beside them (dropPlayer, reachedEnd) are already camelCase, so the header mixes two styles. MediaPlayer, DesktopOutput and the test helpers are being moved to camelCase in the same sweep. I am lowering the first letter of each public method and keeping every signature, constness and body the same. The alternative would be to add lowercase aliases and leave the old names for a while. That would only keep two spellings alive inside one project, so I am doing a plain rename. I also update the comments that point at Load, for example "since the last load()", so they match the new name.

Every caller has to follow. MediaPlayer calls soundFont, load, start, halt, unload, playing and peakLevel. DesktopOutput uses fluid, settings and render. Sequencer itself calls load({}) from unload and FluidLibrary::load in its constructor, and FluidLibrary::load is presumably renamed in its own header too. Any remaining uses elsewhere in the project still need a grep. Nothing new needs a test. The existing player tests, once they use the new names, should build and pass unchanged, which confirms that behaviour is the same.